Every reply on the ORVENX receive thread costs more than it should. Counting one reply recomputes the link-health figures in floating point, and placing its round trip in a bucket takes a logarithm. The process-wide health limits are also rewritten once a second by each site's window, even when nothing has changed, while the receive thread reads them on every reply. With many sites this adds up to real cost. The degraded verdict must stay exactly what it is today, and round trips that fall exactly on a bucket edge should land in the right bucket.

Right now `CLinkHealth::BucketOf` returns 0 below 1000 us. Otherwise it computes 1 + floor(3·log2(t/1000)) and clamps the result to [1, kBuckets-1]. `CountRequest` then decides degradation by calling `IsDegraded(m_health.Read(seconds), limits)` for every counted reply and time-out on a connected link. `SetLinkHealthLimits` stores both atomics unconditionally. So the hot path pays for a log2 and a full `Read`, and it shares cache lines with writers that keep storing the same values.

For the buckets I will precompute the lower bounds once, as whole microseconds: ceil(1000·2^(k/3)). A whole-microsecond round trip t reaches bucket k+1 exactly when t is at least that ceiling. `upper_bound` over the table gives the same bucket as the formula, including the 0 below 1000 and the cap at kBuckets-1. It also avoids floating rounding right at an edge.

For the verdict I want a shortcut, not a second copy of `IsDegraded` that could drift from it. The new method sums the windows that still count in integers. It returns false below `kMinRequests` and true when the rounded loss percentage is over `lossPct`. It then finds the bucket holding the 95th-percentile rank. If that bucket is not the last one and its upper bound is within `rtt95Ms`, the percentile cannot exceed the limit, so the answer is false. In every other case, save a history with no answered requests, which gives false, it falls back to `IsDegraded(Read(...))`. The early answers must agree with `IsDegraded` on the minimum request count and on how it rounds loss, so both still need a check against its body. `LinkHealthLimits` has to move above `CLinkHealth` in the header because the method takes it.

The limit setter will store only when a value differs, and `SetErrorSwitches` gets the same treatment. Alongside this I will also rework `CountRequest` to take a precomputed round trip and the current time. The round trip will come from the engine's datagram stamps, passed through `Parse`, instead of a private steady clock read after the copy. `OnReceiveRaw` will parse straight from the datagram. `ParseDatagram`, with no send stamp, passes 0.

A test should compare `BucketOf` with the exact definition at each bound and one microsecond below it. It should check that the new verdict equals `IsDegraded(Read())` over many random histories, including ones near the minimum request count, all losses, and percentiles in the last bucket. It should also check that a changed limit still takes effect. The load test can count degraded-mark flips per refresh to catch a verdict that flaps.